The bump-mapped model leaks GPU objects. Its buffer setup creates a vertex array, a shadow-pass vertex array and several buffers per mesh, but most buffer names are dropped and nothing deletes the vertex arrays. Running the setup again, or destroying the model, leaves them behind in the GL context. These objects should be released along with the model or on rebuild, the same way the plain textured model's are, and drawing and shadows should look exactly as before.

Today BumpMappedObject::initBuffers resets vertexArrays and depthVertexArrays to zeros with assign, then calls glGenVertexArrays directly. It creates position, normal, texture-coordinate and tangent buffers plus an index buffer. Only the position and index names survive, and only long enough to build the depth vertex array. The other names are thrown away and never reach bufferIds. A second call overwrites the old vertex array names without deleting them. The setup also repeats most of what the textured base class does, so every fix has to land in two places. The base class now keeps owning handles in vertexArrays, depthVertexArrays and bufferIds, and offers clearBuffers, beginMeshBuffers and endMeshBuffers. I'll build on those and not wrap the raw names myself.

First, clearBuffers drops the old handles and sizes the lists. Per mesh, beginMeshBuffers binds a fresh vertex array with positions, normals and texture coordinates. I push the tangent buffer into bufferIds[i] while that array is still bound, then endMeshBuffers appends the indices, unbinds and builds the depth array. The tangent attribute keeps its size from tangents[i].size(). endMeshBuffers relies on positions coming first and indices last, so the tangent has to go in between. drawMesh now binds vertexArrays[i].get(). A test should check that each mesh ends up with five buffers in position, normal, texcoord, tangent, index order. It should check that a second initBuffers leaves no stale names, which glIsBuffer and glIsVertexArray can confirm. It should also confirm that the vertex-array and shadow paths still render.